The optimizer problem record and its hook block are flat, and that is becoming hard to work with. NlpProblem mixes parameter values and names, Hessian storage, standard-error work space, active-bound bookkeeping, problem shape and options in one long list of members. NlpHookBlock does the same with the covariance settings and the evaluation callbacks. Readers cannot tell which fields belong together, and owners setting covariance switches have to search through unrelated members to find them. The wanted outcome is that these members are grouped by purpose, that every use across the code and its tests follows the grouping, and that behaviour stays exactly as it is now.

The information-matrix tests drive cosicrp through an EvalStep. Each one writes straight into flat members of the problem and hook records: s.nlp.x, s.nlp.hessian, s.nlp.stdErrors, s.hooks.depStdErr, covStorage, utilityFile, printCrossProduct, outestJacobian and covSingRel. The production code reads the same kind of flat names. Examples are v.nlp->paramNames, nlp.freeList, nActiveBounds, p->technique, p->leastSquares, p->nParams, hooks.covSingAbs, ginvMaxParams, ginvTol and jacobianFn. Nothing is broken in behaviour. The problem is that a reader cannot see from a field's name which part of the record it belongs to.

I am splitting these records into named sub-blocks, and the field names themselves do not change. NlpProblem gets param (x, paramNames), hess (hessian), work (stdErrors), active (freeList, nActiveBounds, nActiveLin), shape (nParams, leastSquares, hasLinCon, hasNlinCon) and opt (technique, printLevel). The hook block gets cov for the covariance and print/OUTEST switches, singularity thresholds, generalized-inverse limits and the utility file, and eval for callbacks such as jacobianFn. I am not adding accessor functions or a parallel set of aliases. Accessors would double the surface to maintain. Plain nested aggregates keep the layout transparent, and every call site simply gains one qualifier. Because only the names move and no memory is shared or reinterpreted, the compiler catches every missed reference. The risk is mainly how much needs editing, not hidden breakage.

Every reader of these fields has to follow. That includes the covariance/inversion unit, which uses warn_not_identified, invert_information, held_count and invert_free_block. It also includes the matrix-file writer, which uses file_at, write_directory, append_record, log_and_note and requests_of, and the kind/dimension helpers free_dimension, general_constraints, kind_form and kind_dimension. One of those units is probably going to need to include velix/proc_context.h if the grouped definitions end up reached through it. I still need to look at whether any code outside these units sets hook fields during setup. Those sites will also fail to compile until they are updated, and that is what I want.

In this test file the edits are mechanical. The saturated and ability-model helpers seed estimates through param.x, and standard_errors points hess.hessian and work.stdErrors at its buffers. The delta-method test switches on cov.depStdErr and cov.covStorage = 2, then writes the directory word at byte 44 and the diagonal record at offset 80 through cov.utilityFile. The information-table test sets cov.printCrossProduct. The OUTEST test sets cov.outestJacobian. The singular test sets cov.covSingRel = 1e-10.

For edge cases I need to check a few reads that depend on state. held_count still returns 0 when active.freeList is null, and it still clamps active.nActiveBounds to nParmFree. kind_form still chooses the diagonal form for the covariance kind only when cov.covStorage == 2. requests_of still gates the Jacobian request on eval.jacobianFn being installed, and it still picks the K2 covariance types based on shape.leastSquares. None of these conditions change, only the paths to their fields. Zero-initialisation has to carry over as well. If EvalStep value-initialises the records, the nested blocks will still start at zero or null, which the null-pointer checks depend on.

The existing tests are the pins, and their expected values stay fixed. The ability-model standard errors match the reference. covStatus stays 1 for the regular case and 2 for the generalized inverse. The dependent parameter's error equals 2|l2|·se(l2), and equals 2|l2|·sqrt(l2+1) when the saved diagonal covariance is read. The Information table and the OUTEST rows appear on request. If all of these pass unchanged after the rename, the grouping has kept behaviour the same.